When the shared archive server cannot be reached, callers of openServer get only a composed Russian message. The goal is to let a caller also get libpq's own wording of the connection failure, so it can show or log the exact cause, without changing existing callers.

Today openServer validates the service name and sets the connect options with the service and a 5-second connect_timeout. If open() fails, it takes lastError().text(), drops the handle, removes the named connection and throws ServerUnavailable with a Russian message. The libpq text is folded into that combined string, so a caller that wants only what the server side said has no clean way to get it. I'd rather not parse it back out of the exception message.

I'll add an optional QString out-parameter that defaults to nullptr in the declaration, so existing call sites compile unchanged. On failure, and only if the pointer is non-null, I fill it with lastError().databaseText().trimmed() before the connection is removed, because the error object is gone after that. Trimming removes libpq's trailing newline. The header comment needs to mention the new parameter. A test should check that a failing open sets the text and that a null pointer is handled.